Some statements in the code run past the project's line-length limit. One example is the benchmark's `printf` that reports the export timing header. They should be rewrapped so a formatter check passes and the code reads consistently, without changing any behaviour or output.

In the benchmark's `main`, the `std::printf` call that announces "full export to an empty terminal, loopback TCP" keeps the format string on the call's first line with the arguments aligned under it. The first line is too wide for the column limit. Changes to the batch code elsewhere in the project show the same problem. They split `if` and `for` bodies onto their own lines, break the long `falhaConexao` call after the opening parenthesis, and break the long `falhaUso` call after its first argument. This is a formatting pass, not a logic change.

I break after `std::printf(` and indent the format string and the arguments by one level, as a formatter would. I could shorten the message instead, but that would change the benchmark's output, and people may compare that output across runs. The format string, its two `%s` placeholders and the argument order (`cargaInicio.constData()`, then `bench::cargaDaMaquina().constData()`) stay exactly the same. No test needs to change. A formatter check over the tree and an unchanged printed header are enough to confirm it.